The receive's fault tests cover refused statements aimed at chosen queries and lines that cannot be read. They do not cover a fault raised at an arbitrary point inside one of the receive's or the posting's own steps. That fault can be a refused statement the data layer leaves unanswered, a value read that fails its conversion, or a value of another type.

I want a test that sweeps such faults across the run under every operator answer. Whatever happens, and after a second clean receive of the day, the following must hold:

- Each voucher is posted whole or not at all.
- Nothing is posted twice.
- No sequence skips or repeats.
- Each entry balances.
- Every row carries its store's own stock reason.
- A retry posts exactly what a clean receive posts.

Today `Posteado` is a static helper. It gathers the day's stock rows from V_MV_STOCK as a multiset of TC, voucher, store, article, depot, quantity, sale price and cost, discharge rows included. The existing fault tests compare it against a clean run. That comparison is too strict for one of the faults I want to sweep. When a head-office value arrives as another type, its reads take it as 0. That changes amounts and the discharge's values, but nothing the stores sent. So I give the fixture a `soloTienda` flag, and `Posteado` becomes a const member. When the flag is set, it drops the TC 'PE' rows and blanks the two amount columns, keeping the column count the same so the row strings stay comparable.

The new fixture needs invariants that hold even when values differ, alongside the equality check.

- `Secuencias` returns three counts, and each must be zero:
  - vouchers of the day whose rows do not run from 1 to their count without a repeat;
  - STK entries whose lines break that rule;
  - rows whose IdMotivoStock is not 11 for A001 or 12 for A002.
- `Asientos` lists the STK entry lines with their head totals, ordered by entry and sequence, so a retried run can be compared line by line.

The sweep relies on a fault injector set on both the head-office and store connections. Given a position of 0, it only counts. For each fault type I copy the demo template into a fresh folder and run a clean counted receive. From that run I take:

- the baseline posting and entries;
- a check that the sequences are sane;
- the total number of statements or reads, asserted to be above 20 so the sweep is not vacuous.

Faulting every single point under three answers and three types would be slow, because each run rebuilds a database. So statements are swept one in five and reads, which are far more numerous, one in thirteen. The starting offset shifts with the answer, as 1 plus the answer modulo the step, so different answers land on different points.

One statement has to be left out. The administrators' notice, matched by XK_ENVIAR_MEMO_ADMIN, is sent by the run itself outside any step, and the data layer guarantees it never raises. Faulting it would test something the code does not promise. The filter passed to the injector therefore skips it.

For each faulted run I answer with retry, ignore or abort and count whether the operator was asked. After the run:

- The sequences must be sane, and `Verifica` is called on the folder with the clean posting.
- If the answer was retry and a question was asked, the posting and the entries must equal the clean run exactly.
- The day is then received again with nothing failing and abort as the standing answer. No message box may appear, the sequences must still be sane, and `Verifica` runs again with its last flag set, which probably checks the converged state.

Each folder is removed afterwards and the global instances are reset, so runs do not leak into each other. Finally, at least one run must have reached the operator. Otherwise the faults never reached a step and the test proves nothing.